The printed receipt's ending is incomplete and cryptic. Today it shows other payment forms as "ОПЛАТА <tag>" and VAT as "НДС <hex byte>". It lacks the taxation system, the cashier, the register numbers, the receipt number, the tax service site and the QR code. It should read like a real register's receipt so people can check it.

Today PrintReceiptEnd prints the total, rounding, cash, electronic money and the other payments. The other payments are labelled with a formatted tag number. It then prints change, and VAT only where it is above zero, labelled with the hex tax byte, followed by the storage footer and the cut. I want proper names everywhere. Other payment forms get their printed names, indexed in parallel with kOtherPayments, so I iterate by index rather than by structured binding. Each rate in vatByTaxByte prints once by its table 6 name from TaxRateName. Taxed rates show their VAT. Untaxed ones show the sum of the made positions with that tax byte, as "СУММА БЕЗ НДС" or "СУММА С <name>".

The rate names come from the settings tables, so PrintReceiptEnd now takes SettingsTables. Every caller must pass it, and that still needs checking. TaxationName maps a mask of one of the low six bits to its name and falls back to the number for any other mask. After the VAT lines the end adds the taxation system, Register(&made) for the cashier and register numbers, the receipt number, the footer, the tax service site and the centred QR code. Tests should pin the payment and rate labels, the untaxed base sums and TaxationName's fallback.